The "Что еще почитать?" page is tangled into the main window. Its wish-list cards, suggestion cards, price-comparison search and bestseller search all live as main-window members spread across several files. The page should stand on its own, owning its widgets and background search, so the main window only hosts it and hands it data. Users should see no change in behaviour.

Today the main window builds the What-to-read tab inline in CreateComponents. It holds the wish-list card view m_cxGrid_WishListDBCardView1 directly and declares a long list of wish-list handlers and popups in its header. It also stops the bestseller search itself in its destructor. The catalogue-file code detaches and attaches views by calling SetDataSet on each grid view, the wish list included. I'm moving the page into its own widget that owns the card view. The catalogue-file code then stops reaching into a child view and instead calls m_pageWhatRead->SetWishListData with nullptr on detach and dmData->m_cdsWishList on attach. That needs the page's header included here.

Another way would be to keep exposing the card view through an accessor and call SetDataSet on it. That keeps the coupling I'm trying to remove, so the page gets one method for its data. The destructor now asks the page to stop the search and to let go of its children before disconnecting. I still need to check that every other DetachViews/AttachViews caller and every wish-list reference elsewhere moves with it. A test should confirm that reopening or switching the catalogue file leaves the wish-list cards empty while detached and showing the new file's rows after AttachViews.